When a folder picked for Shared or Upload is missing or is a file, the view still shows it as chosen while the server goes on serving the old folder. The view should keep its previous folder and tell the user, so that the label, the kit destination and the served folder always agree.

SetSharedPath and SetUploadPath already return false and change nothing when the folder is missing or is a file. The header comment does not say that an empty path falls under this rule, and it does not say what the caller should do with a false result. The view currently updates its label from the chosen path no matter what the server returned, so the label and the kit builder's destination can drift away from what is actually served. I am making the view check the result: on a refusal it shows an error naming the folder it keeps, and it returns without touching the label.

Only the header comment changes in this file, to state the contract: an empty path counts as refused, and the caller keeps its previous folder. I still need to check that the rest of the implementation really rejects an empty path. A test should pin down that an empty path, a missing folder and a file each return false and leave the served folder as it was.